The engine cannot run in a browser as a WebAssembly build. Its UCI input comes from reading standard input, and in a Web Worker that input does not exist, so the page has no way to pass it commands. Its timing relies on a clock whose readings may not agree between the worker threads. The wanted outcome: a page can post UCI lines to the worker and the engine receives them in order, just as it would from a pipe. Time also has to be measured consistently across all threads, so search time management behaves correctly in the browser.

ReadStdinByte currently refills InputBuffer from file descriptor 0, through a Windows path or a POSIX path. It returns bytes until the buffer is empty, then refills it, and -1 signals end of input or a read error. Under Emscripten, a worker has no usable stdin to block on. Input arrives instead as messages the page posts to the worker's own thread, while the engine's input thread is a separate pthread waiting for bytes. I want a handoff between the two: an exported C function, QuillInputLine, that the worker script calls with each line. It appends the line plus a newline to a string under a mutex and notifies a condition variable. The Emscripten ReadStdinByte waits on that variable until the string is non-empty, copies at most sizeof InputBuffer bytes into the buffer, and erases those bytes from the string. Lines longer than the buffer therefore arrive over several refills, and bytes are never reordered.

I keep the existing buffer and byte-at-a-time interface rather than adding a separate line-based path. Whatever parses input above ReadStdinByte probably needs no change that way. The browser version never returns -1, because input in a browser never ends, so the quit path has to come from a UCI "quit" line. The declaration also goes into the header, guarded by __EMSCRIPTEN__, so the export is visible. The build flags probably have to export this symbol and ccall or cwrap, which I still need to check.

For MonotonicMilliseconds, each Web Worker's performance.now() counts from its own time origin, so raw readings differ between threads. I use an EM_JS helper that returns performance.timeOrigin plus performance.now(), which gives every thread the same absolute scale. The native builds keep steady_clock.

A test should check three things. Lines posted before the reader waits still arrive in order with their newlines. A line longer than the buffer arrives intact. Clock readings taken on different threads are comparable.